The SQLite no-case collation compares UTF-8 text with QString::fromUtf8. That drops a byte order mark at the start of the text, and it can be the start of the suffix it converts. So the database can order strings differently from how the program compares them. The collation should keep such a mark as a character, the way the xlsx text reading already does.

The xlsx text helpers have FromUtf8. It keeps a leading EF BB BF as a character by using a QStringDecoder with ConvertInitialBom, and otherwise calls QString::fromUtf8. NoCaseCollationCompare skips the common prefix byte by byte and then runs QString::fromUtf8 on each remainder. For "x\xEF\xBB\xBFy" against "xy", the remainder of the first starts with the mark, fromUtf8 drops it, and the two strings compare as equal. TextCompareNoCase on the whole strings would not call them equal.

The decoder is not xlsx-specific, so I'm moving it into TextRules as TextFromUtf8 and deleting it and its QStringDecoder include from XlsxText. The declaration goes into TextRules.h, which needs QByteArrayView. Then I switch every caller over: the collation, PlainXml::Text and the hyperlink place in SheetWriter. Having the collation reach into the xlsx helpers would be the wrong dependency. The collation test should add the BOM-inside pair and build its expected values with TextFromUtf8.